The JSON the planner prints puts its keys in alphabetical order, not in the order a reader expects. The top-level document reads inputs, intervals, title, totals, so the title falls between the data. Each interval's label sits among its figures instead of leading the row, and the figures no longer follow the order of the CSV columns. I want each object's keys printed in a meaningful order: the title first, each interval's label first, then the figures in their column order. Then the output can be read by eye and compared against the CSV.

PrintJson builds everything from nlohmann::json, whose objects are std::map-backed, so serialisation sorts keys alphabetically no matter how they are inserted. JsonObject walks the Named cells in column order and skips NaN values, but that order is lost as soon as the cells land in the map. The label is then assigned afterwards, and the document initializer lists title, inputs, intervals and totals in a sensible order that the sort ignores.

The fix is to switch JsonObject's return type and every object in PrintJson to nlohmann::ordered_json, which keeps insertion order. I could keep the plain json type and post-process or hand-write the output. Swapping the type is much smaller, though, and the insertion order already in the code is the order I want. The one place where insertion order is wrong today is the interval label, which is assigned after the cells. So I seed each interval object with the label and then update() it with JsonObject's result, which puts the label first. Because JsonObject's signature changes, any other caller of it probably needs a look.

In totals, erasing agents_needed and agents_scheduled works the same on ordered_json. The fields assigned afterwards append in assignment order, except that a key TotalCells already produced keeps its earlier position. Targets in inputs append only when non-zero, after the fixed inputs. NaN cells stay omitted as before. A test should check the serialised text, not the parsed values. It should confirm that title is the first key of the document, that label is the first key of every interval, and that the interval and totals keys follow the cell order.